When saving a lyric fails, whether into the song file's tail or into a separate .MLX lyric file, the editor shows only a generic "保存到下列文件时，出现错误，保存失败!" message with the path. The user gets no reason: a read-only file, a full or read-only disk, or a folder that no longer exists all look the same. When saving into the song fails, the message also does not point out that the lyric can still be saved elsewhere. The error should say why the save failed in plain words. The lyric should stay marked as modified, the song should be left untouched, and playback should carry on.

Today both storeInSongTail and storeInLyricFile already fill in a StoreError. When the store fails, though, they pass only displayPath(...) and the fixed headline to ctx_.prompts->error, so the error's contents never reach the user. For the song tail, the code after the failure still reopens the song where it was, which is why playback can continue.

The fix is to turn the StoreError into user-facing text in the same translatable style the dialog already uses. A small helper local to the file can switch on error.err. EACCES and EPERM mean read-only or no permission, EROFS a read-only disk, ENOSPC and EDQUOT no space, and ENOENT a missing file or folder. Any other non-zero errno falls back to strerror, and a zero errno gets a sentence saying the original was left unchanged. If the error carries a detail string, it goes after the text in parentheses so nothing is lost. I prefer mapping the common errno values to sentences over dumping strerror every time, because the wording should match the rest of the Chinese UI. The song-tail path also gets a line suggesting "另存为其他文件" to a .MLX file, since that is the obvious way out when the song itself can't be written. I need <cerrno> and <cstring> for this. EDQUOT may not exist on every platform, so that case needs checking on the build targets.

The test should cover a realistic failure on both paths. For the song tail, I add a line and make the song read-only with std::filesystem::permissions. Saving into the song (control 1) should give exactly one error containing the permission sentence and mentioning .MLX. After the failure the dialog offers itself again, so it should have appeared twice, with the second one cancelled. The editor should still be modified, the song's bytes should be unchanged, and playback should return to Playing. For the lyric file, I point "save as" (control 1042) at a path inside a folder that doesn't exist and expect the "no longer exists" sentence, with the lyric still modified. This relies on the store reporting ENOENT for a missing directory, which I should confirm in the store code. Running as root could also defeat the read-only check.